When the archives change, the render thread stops frames at the first notice and starts them again once its own reload at the second notice is done. The presentation state registers its own refresh while it is created, and that refresh runs after the render thread's. Frames can therefore run while the state is still refreshing. A quit that arrives during a change can also tear the state down before or during its refresh. Frames should stay stopped until every callback of the second notice has run, the state's included. Shut-down should wait for the change, and changes before set-up or after shut-down must never stall.

Today `gfx_func` registers one callback, `gfx_on_archives_changed`, before `plugin->create`. At phase 1 that callback sets `reloading` under the gate, waits for `in_frame` to clear and then waits for the device to go idle. At phase 0 it reloads shaders and pipelines, clears `reloading` and notifies. The facilitator calls callbacks in registration order. A state that registers its own refresh inside `create` sits after mine in the list, so by the time its refresh runs I have already reopened the gate and frames are running beside it. The quit path has a second problem. After the gate opens, the thread can take the quit message, call `leave_frame`, null the link and destroy the state while the host is still calling the state's refresh.

The state's callback belongs to the plug-in, so I can't make it reopen the gate. Registering my single callback after `create` instead would put my reload after the state's refresh, so the state would refresh against the old pipelines. Instead I bracket the state. `gfx_on_archives_changed` stays first and still reloads. A second callback, `gfx_after_archives_changed`, is registered right after `create` and is therefore last. It opens the gate at phase 0. The context gets `last_registered` and `held_for_last` so the first callback knows whether to leave the gate shut for the second.

The hard edge is a change that straddles the state's creation. If phase 1 arrives before the closing callback is in the list, no one would ever reopen the gate. Creation and the closing callback's registration run between `enter_frame` and `leave_frame`, and phase 1 waits for `in_frame` to clear. So `last_registered` cannot flip while the gate is shut, and reading it at phase 1 into `held_for_last` is stable. If it was false, the first callback reopens the gate itself at phase 0. The closing callback acts only when `held_for_last` is set and `ended` is clear, so a phase 0 that arrives without a phase 1 is handled by the first callback as before.

For quit I stop calling `leave_frame` on the break. The shut-down then keeps the frame held, and a notice in progress either finishes before the thread reaches it or waits behind it. After the shut-down, `ended` makes any waiting notice leave the context alone. The old block that nulled `g_change_link.context` after the loop goes away here. I still need to check that the teardown sets `ended` and clears the link in the right order relative to the gate, or late notices would touch a dead context. The header comments on the gate, the new fields and the new callback need updating too.

In the tests, the fake state registers `state_on_archives_changed` when a flag is set and refreshes only while it is live. The refresh sleeps and counts overlaps if a frame ran or was in progress meanwhile. `p_frame` also counts overlaps while a change is marked in progress. An `archive_change` helper re-reads the registration list for each notice, as the host does, and only expects the gate held when my first callback saw phase 1 and the state hears phase 0. The existing archive-change test now expects two registrations.

The new tests check three things. The registration order is mine, the state's, then the closing one, and twenty changes in a row show no overlap, one refresh each and one pipeline set each. A quit posted after phase 1 neither ends the workers nor destroys the state until phase 0, and the refresh lands before `destroy`. A host thread firing changes nonstop from before set-up to after the end never stalls, and nothing reaches the ended thread.